Several zam-ctl end-to-end test files each carry their own copy of the same code for running zam-ctl and reporting its result: the result record, the runner that kills an overrunning process, and the failure message. The copies have already drifted, for example in the default timeout. I want this test to use one shared runner so a fix or change lands in one place.

Right now this test file defines a local Run record with exitCode (defaulting to -1), out, err and ms. It also has a zamCtl function that starts ZAM_CTL and waits up to a default 15000 ms. On timeout it kills the process and returns with err set to "zam-ctl did not finish in time". Otherwise it records the elapsed time and maps an abnormal exit to -1. A diagnose helper formats exit code, stdout and stderr. The load test file holds a nearly identical copy whose only difference is a 30000 ms default. Nothing about these helpers is specific to this test, so I'm moving them into a shared support header that both files include. The line() and statusJson helpers stay here because they know about the camsim device and this test's JSON checks.

The risk is the timeout default. Once there is one definition, one of the two files loses the default it had. I still need to check what the shared default is and whether any call here relies on 15000 ms to fail fast. If it matters, I'll pass the timeout explicitly at the call site. The kill-on-timeout path and the -1 exit code have to behave exactly as before, because assertions compare exitCode and use diagnose output. A good check is that the existing pseudo-terminal and TCP cases still compile and pass unchanged, including their failure messages.